The shared test helpers that make a temporary folder (optionally set up as the home folder) and write whole files are wordier than they need to be. The test suite around them is being tightened into shorter, easier-to-read code, and these helpers should read the same way. Their behaviour must not change. The folder is created under the system temp directory. HOME and USERPROFILE are swapped in and later restored or unset. The folder of a failed test is kept and reported, and otherwise removed. A written file holds exactly the given content.

Today the `TempDir` constructor builds the mkdtemp pattern as a `std::string`, copies it into a `std::vector<char>` with a trailing zero, and passes that buffer to mkdtemp. It then assigns the result back to `path_`. The home handling sits in a nested `if (asHome_)` block. The destructor restores or unsets HOME and USERPROFILE with if/else pairs. It widens the folder's permissions and then either reports the kept folder and returns, or calls `remove_all`. `writeWholeFile` opens a named `ofstream` and writes to it in a second statement.

None of this is wrong; it is just long. The vector exists only to get a writable, zero-terminated buffer, and `std::string` already gives one through non-const `data()`. mkdtemp replaces the six X's in place without changing the length, so I can point it at `path_` directly and drop the copy and the `<vector>` include. I'll turn the home block into an early return on `!asHome_`. Because setenv and unsetenv both return int, each restore fits in one conditional expression. The failure branch becomes a plain if/else, so the message still goes to `std::cerr` and the folder is still not removed. For `writeWholeFile`, inserting into a temporary `ofstream` works through the rvalue stream overload. The stream is flushed and closed at the end of that full expression, so callers that read the file right after writing it still see the content.

There are a few edge cases. If mkdtemp fails, `path_` is left holding the pattern, but the constructor throws, so the destructor never runs and nothing tries to remove or permission-change a folder that doesn't exist. Without the home option, the environment is never touched in either direction, because the destructor still checks `asHome_`. The permission step still runs before the kept-or-removed decision, so a test that made its folder read-only is still cleaned up.

Nothing outside this file should need changes, since the signatures stay the same. The existing tests that use `TempDir` as home and run the program headless probably already cover the behaviour. They should show that HOME and USERPROFILE are back to their earlier values (or unset) after the object is gone, and that a passing test leaves no folder behind. They should also show that a file written with `writeWholeFile` reads back byte for byte through `readWholeFile`.